The LINKPOSTING table grows with every posting and has no indexes. So completing a posting's row by its message set, undoing a batch, and reconciling by date each scan the whole table, and they slow down over time. These lookups should stay fast as the table grows.

Right now PostingIndexes() lists one index per module table on its posting fields, plus one on FINANCIALHISTORY over TARVOLAID, TABLENAME and KEYVALUE. LINKPOSTING gets nothing. Its creation statement says so on purpose: no key and no index at upgrade time, because a process killed on its first start could leave an index half made, and a batch's rows are read only once per undo. That excuse weakens as the table keeps growing. It is also hit by message-set lookups and by date-based reconciliation, not only by BATCHNO.

I'll add three single-column entries on MESSAGESETID, BATCHNO and TXNDATE to the list. They go after the history entry, so the existing order stays as it is. The creation path is already there: each listed index is created when its table exists with those columns and has no index yet. That means a database interrupted mid-upgrade just picks up the missing index at the next open, which answers the old half-made worry. Still, I want to check that a partly built index can't count as present.

The header comments and the comment on PostingMemoryTableStatement need updating to match.

A test should check three things: a fresh database gets all three LINKPOSTING indexes; a database missing one gets it on open; and a database without LINKPOSTING is left alone.